Freshly formatted FAT32 volumes record their free cluster count as unknown. Every driver that mounts one must then scan the whole FAT, which can be very large, just to learn the free space. A new volume should record its exact free count and where to search for free clusters.

Today `FormatVolume` builds the FSInfo sector with `BuildFsInfoSector()`, which writes FFFFFFFFh as the free count and 2 as the next-free hint. The sector goes into the image next to the boot sector. A driver seeing the unknown count has to read the entire FAT to count free clusters. But a freshly formatted FAT is empty except for cluster 2, which holds the FAT32 root directory, so I know the answer at format time. The free count is `g.clusterCount - 1`, and the first free cluster is 3. Searching from 2 would only hit the root directory's cluster.

I am giving `BuildFsInfoSector` a free-count parameter and a next-free parameter. Their defaults keep the old values, so any other caller keeps its present output. Other ways to fill in the count, such as counting the FAT after writing it, would just repeat work the geometry already did. One edge case needs a look: a FAT32 volume whose `fits` allows a very small cluster count. There, 3 might lie past the last cluster, and the subtraction must not underflow. A test should format a FAT32 volume and read offsets 488 and 492 of the FSInfo sector, expecting `clusterCount - 1` and 3. It should also confirm that the default call still yields FFFFFFFFh and 2.